Mail links in a document pass through unchanged as long as they have an address. Some mail programs read an attachment parameter in such a link and attach the local file it names. A document should never be able to make the user's mail program send their files, so these links should not be followed.

Today UrlFromLink rejects a mailto link only when its path is empty and otherwise returns the whole URL, query included. Parameters like subject and body are harmless. An attachment parameter, though, lets a document name a local file that the mail client then attaches. I want to refuse such a link outright, returning an empty QUrl as the function already does for every other rejected link. I could instead strip the query, but that would quietly change what the link means. Rejecting is consistent with the rest of the function.

I'll take the query with QUrl::FullyDecoded, lowercase it, and look for "attach" anywhere in it. That catches "attach", "attachment", mixed case and percent-encoded keys without my having to parse key/value pairs. The cost is that a body containing the word "attached" is also refused, which I accept. The http, https and ftp branch keeps its logic; only its layout changes.

Tests should cover:
- a plain mailto link, and one with a subject, are both kept;
- an empty address is still rejected;
- "attach=" and "Attachment=" are rejected;
- a percent-encoded "attach" key is rejected;
- http links behave as before.